Notices in the mixer (the short message bar along the bottom of the window) disappear behind dialogs. When a notice is raised from inside a dialog, or a dialog opens while a notice is on screen, the bar ends up attached to the wrong window or is covered by the dialog. On setups without a compositor it is not visible at all. A notice should always appear along the bottom of the main window and stay above any dialog over it, including dialogs that open later. Dropdown menus and tooltips may still cover it. It should follow the window when the window moves or resizes, and hide when the window hides.

Right now showNotice parents the bar to context->window() as an ordinary child widget. It sits at the bottom edge, tracks resizes through an event filter on its parent, and calls raise() to come to the front. If the context is inside a dialog, context->window() returns the dialog, so the notice attaches to the dialog and not to the main window. Even with the main window as parent, a child widget stacks only among its siblings. Our dialogs cover the main window as separate windows that paint the window's picture. Without a compositor, a child of the main window stays hidden under them, and raise() on a child cannot change that.

I need to fix two things. First, the owning window: I'll walk up from the context through window() and parentWidget() until I reach a window with no parent. showNotice and currentNotice will both use this, so a notice raised from a dialog is found again from the main window and the reverse.

Second, stacking. The bar becomes a top-level window of its own, and stays a QObject child of the main window so it is cleaned up with it. I'll use the ToolTip window type, frameless, with WindowDoesNotAcceptFocus, WindowTransparentForInput and WA_ShowWithoutActivating. That way it never steals focus or clicks from the dialog underneath. Geometry is now in global coordinates: the main window's bottom-left mapped with mapToGlobal, at the window's width. So the filter on the window has to handle Move as well as Resize, and Hide has to hide the bar, because it is no longer clipped by its parent.

A window that opens later can still cover the bar. So I'll also filter the whole application for Show events on other widgets that are windows. When the shown widget is neither a Popup (dropdown menus may cover the notice) nor a ToolTip, the bar raises itself. The Show event arrives before the window is mapped, so a raise right there would be undone. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures this and the bar is its context object, so a bar deleted before the queued call runs cancels the call. The class needs Q_OBJECT and the moc include at the end of the file. The application-wide filter is removed automatically when the bar is destroyed.

Smaller cleanups come with this. The timer lambda no longer needs a QPointer guard, because the bar is the singleShot context and the timer dies with it. I'll hide before deleteLater everywhere, in the replace path too, so an old bar leaves the screen at once. currentNotice gets a helper that returns the visible bar under the root window.

Tests should check several things. A notice raised with a dialog's widget as context is reported by currentNotice for the main window. Its geometry matches the bottom strip of the main window in global coordinates, and follows a move or resize. Hiding the main window hides the bar. A dialog shown after the notice does not leave it beneath; that is hard to check under offscreen platforms, so at least the queued raise should not crash when the bar is deleted first. A second notice replaces the first, and the timer hides it.